The front ends can reach FT2232 adapters, remote_bitbang servers and the simulated board, but not the many probes that only OpenOCD knows how to drive. A user with such a probe has no way in today. I want a way to name an OpenOCD adapter on the command line as --openocd, or through PINLOOM_OPENOCD. Adapters listed in the OpenOCD settings file should appear as well. All of them should be listed only when openocd is installed. When the user named one and openocd is missing, the log should say so.

Today the options header's TBackendOptions carries the board file, the remote_bitbang endpoints, the VCD settings and a Report callback. BackendOptionsFrom takes only a board option and a remote_bitbang option. Nothing in it can describe an OpenOCD adapter. I am adding a list of OpenOCD adapter entries (TOpenOcdAdapterEntry), which is why the header now includes the OpenOCD settings header. I am also adding the raw text the user gave, so the install step can quote it in a problem message. The entries from the settings file go first and the one named by option or environment is appended after them. That lets a configured adapter and an ad-hoc one coexist. I give the new parameter a default of "" so callers that only know about boards and remote_bitbang keep compiling.

In the install step, the OpenOCD backend is added only when openocd is found on the PATH. If it is absent, the user is only told when they explicitly named an adapter. Entries that come purely from the settings file are skipped quietly, because a settings file shouldn't produce noise on machines without OpenOCD. The Report comment is broadened because OpenOCD error text now flows through it. The CLI help text needs the new flag. Tests should check that OpenOCD driving pinloom-sim shifts the same bits as the other backends, and that they skip when openocd is absent.